When a modelling run fails, the failure page shows only the error, the message and the dumps around the failure. The nodes that the run built before the input stopped fitting the model are thrown away. Users want to open that partial tree from the failure page, with the last node selected, so they can see how far parsing got.

Today the failure panel is a vertical stack: the error label, the message text, a link-style button that jumps to the failing model node's script line, and the dump panes. The run's failure record can probably expose a partial result now, holding a slicer with the nodes made so far, the failure offset and the failed node name. Nothing in the panel lets the user reach it. I'll put a plain "Show partial tree" button beside the error label in a horizontal row, giving the label the stretch. The button emits a signal with no arguments. The panel doesn't know about the run or the tree, so it only gets a setter to show or hide the button, the same way the script-place button is hidden when no line is named. The decision stays in MainWindow.

In ShowFailurePage the button is shown only when a partial result with a non-null slicer exists. ShowPartialTree checks that again before it switches to the tree page. It then walks down to the deepest last child, selects and scrolls to it, and puts the offset and failed node in the status bar. The failurePage test should click the button and check three things: the page switches to the tree, the selected path and the top-level count are right for each row, and the status text begins with "Partial tree: modelling failed at offset ".